Extreme numbers in policies and tags can overflow integer arithmetic. A font size of two billion, or a delta font size added to a large base size, wraps around and produces nonsense sizes in the HTML and RTF output. Some integer policies, font sizes among them, should refuse values outside their sensible range. A refused value should be treated like an unreadable one, so the value already in force stays. Sums that are taken from such values should also stay within the range of an int.

Today NamePolicies names each policy from the catalogue and sets a few hand-written ranges, such as ListMarkupCode at 0 to 2. Nothing bounds policies like BaseFontSize or DeltaFontSize. ApplyRuleSetAndFormatDefaults adds the two directly before calling PointSizeToHTMLSize, so large values overflow int. The font markup code and the RTF code make similar plain sums and doublings.

My plan is to let the catalogue carry per-policy ranges through a POLICY_RANGE entry. I will expand them into a small table here, the same way kCatalogue is built, and copy each range onto the IntPolicyValue's new lowest and highest fields after naming. I am not reusing minimum and maximum, because they already mean something else: minimum >= maximum means "no range", and existing callers depend on that. The new fields default to INT_MIN and INT_MAX, so policies without an entry behave as before. Ranges in the catalogue keep the limits in one place, with no scattered calls. Table policies get the same treatment through their own definitions file, and directive parsing should reject numbers outside the range.

Even with ranges, a policy value plus a tag delta can still exceed int, so the BaseFontSize + DeltaFontSize sum goes through ClampedSum. The ParseLine code that reads lowest and highest still needs a look, to confirm it leaves the value in force unchanged when a value is refused. Tests should cover three cases: a font size above its catalogue maximum is refused and the old value kept; an unbounded int policy still accepts any value; and base plus delta near INT_MAX gives a clamped, sane HTML size instead of a wrapped one.